The setup wizard's newer wireless form has no check for a shared-key WEP setup with a 13-character key. A user who picks shared authentication and WEP and types such a key should end up with a camera that uses it: the key in the first slot, which the camera treats as its default, marked as ASCII, with WEP and 128-bit length recorded and the existing network name kept. Without a check, a wrong slot, length or format could go unnoticed and leave the camera unable to join the network.

The newer wireless page already has a test for the WPA2 pass-phrase path. It checks that "encmode" carries AES in infrastructure mode and that the low nibble of "keylenauth" marks WPA2-PSK. WEP is probably handled by the same save code, but nothing pins down where a WEP key goes or how the length, auth and format fields are encoded. I want the shared-key, 128-bit case covered end to end, from the dialog to the stored state.

The test follows the existing pattern. It enters the PC namespace, drives COrvantaDlg through ThroughNetworkPage with kNewerMac, and waits for kPageWirelessNew. On the IDC_AUTH combo it chooses the entry whose text is "Shard", found with findText rather than a fixed index so that option order does not matter. It then asserts that IDC_ENC already reads "WEP", which ties the auth choice to the encryption default. "thirteen-char" is exactly 13 characters, the ASCII length for a 128-bit key. The run finishes through ApplyFromSummary with kPageWirelessFinishNew and expects no message boxes.

On the stored state, "essid" must stay "old" because the SSID is never touched. "wepkey1" must hold the key, since the first slot is the camera's default. "encmode" should be WEP in infrastructure mode (1 << 4). "keylenauth" should combine the 128-bit flag in the high nibble with shared auth in the low nibble. "dkeyformat" should be "0" for key 1 in ASCII. If the save code encodes any of these differently, I will need to look at it and fix it along with the test.